The separation correction runs for every agent against each near neighbour, and each pass takes an integer square root through an out-of-line call. In crowded Shortest-mode scenes that per-neighbour cost adds up. The root should be cheap enough to inline at its call sites, and its results must stay exact for every 64-bit input.

Today floorSquareRoot is declared in the header and defined in the source file, after the anonymous namespace. Its body is already cheap: it takes the double square root of x and clamps the result to kRootLimit so that squaring cannot wrap near 2^64. It then steps down while r*r exceeds x. The comment explains why the double root is never below the true floor and is at most one above it. The expensive part left is the call itself, made once per near neighbour in the correction loop. So I am moving the definition into the header as an inline function, unchanged, and deleting the out-of-line copy. Rewriting it with Newton's steps would be slower, because each step is a 64-bit division.

The header now needs cmath for std::sqrt. The source file probably still includes it for other uses, which is worth a look. The behaviour must stay bit for bit the same. Any existing test of floorSquareRoot should keep covering squares, squares less one past 2^53, and inputs near 2^64, where the kRootLimit clamp applies.